Some semaphore unit tests can hang forever. One of them waits in an open-ended loop for another process to block on the semaphore. Another calls acquire on a semaphore that cannot be used and expects a refusal, but if acquire blocks, the test runner stops there. Each of these tests should give up after a bounded time and report a plain failure. A hang in CI costs far more than a red test, and it hides which check went wrong.

Today AcquireWaitsUntilAnotherProcessReleases polls semctl GETNCNT with usleep(1000) in a loop that never ends if the forked waiter never reaches the wait. It then calls waitForEnd(waiter), which blocks in waitpid with no limit. UnusableSemaphoreRefusesEveryOperation calls semaphore.impl->acquire(1) directly in the test process. That is the one operation that waits on a working semaphore, so a regression that makes it block would freeze the whole suite. I am replacing the poll with waitUntil from the shared polling header, using a 10-second bound, and checking that GETNCNT becomes exactly 1. Any other count means something unexpected. The failure gets a message saying the other process should be waiting for the unit. The reaping uses the new timed waitForEnd(waiter, 10), which kills and reaps a child that outlives its limit and returns "still running". That way the EXPECT_EQ against exitedWith(0) fails cleanly.

For the unusable semaphore I move acquire into a forked child through startChild. The child exits 0 when acquire refuses and 1 when it succeeds, and the parent waits on it with a 10-second bound. Timing acquire with an alarm in the test process would be possible, but it would tangle signal handling with the semaphore call. A child that can be killed isolates the call more cleanly. The remaining checks, tryAcquire, release, getCurrentCount and the error string, stay in the parent because none of them waits. I also include the polling header here.